When an install is cancelled, the rollback deletes the entire Start-menu program group. If the user chose a group that already existed, such as another product's folder or a system folder, their own shortcuts in it are lost. The rollback should remove only this run's shortcuts from such a group.

Today Rollback adds programsFolder + programGroup to the remover whenever programGroup is non-empty, so the whole folder goes. That is wrong when the folder existed before this run. FinishInstall calls CreateDirectoryA on it but ignores the result, and CreateShortcut saves links without noting whether they are new. So nothing tells the remover which entries are ours. I'll mirror what keepInstallDirectory already does. When the worker starts, I decide whether to keep the group: it is kept if it already exists as a directory and either no group is recorded or it differs from the recorded ProgramGroup. Rollback then uses that stored answer, or recomputes it if the worker never started.

For a kept group, the run's own items must still go. FinishInstall should add the folder to created only when CreateDirectoryA succeeds. CreateShortcut should add a link only when Save succeeds and the file did not exist beforehand, so overwritten links stay. AddCreatedEntries then removes exactly those. I need a header declaration and a member next to keepInstallDirectory. Tests should place a foreign shortcut in a pre-existing group. After a full run, then cancel, only that shortcut remains and the install directory is gone. Cancelling right after start must also leave the group untouched.